The work-left range that the planned status reports comes out wrong. Each complete unit is judged by its calls against the plan's estimate for its positions less its own remainder estimate. That subtraction can leave a tiny or negative figure, and then the unit is dropped or skews the ratio. The remainders that no plan has taken yet are also scaled by the plan's correction ratio, even though their estimates were made deeper in the tree. The status should compare what each unit actually found with what the plan expected, and count leftover remainders at their own estimate, so the range reflects the real work left.

Today read_planned_status feeds Correction::add with a unit's calls and the plan's estimate for its positions minus unit->remainder_estimate. Add skips any unit whose second figure is not positive. The remainders of complete units in the last plan go into estimate_left, and at the end estimate_left is multiplied by both the low and the high ratio from range(), then calls_in is subtracted. So those remainders get the plan-level correction, even though their estimate comes from deeper in the search. The reworded header comment should note that on N = 7 these remainder estimates come out far above the plan's. Subtracting them from the plan estimate then makes the "used" figure small or negative, and units get discarded or distort the ratio.

The sounder comparison keeps the plan's estimate whole, as the planned figure. The found figure is calls plus remainder_estimate, which is the unit's own deeper and better-informed account of what its positions held. Add's guard then means "the plan had no estimate here", not "the estimate came out rough". I considered only clamping the subtraction. But that still mixes two kinds of estimate into one ratio, so I'm reframing it instead. I'll rename add's parameters and the comments to found and planned. The calls and used field names can stay.

For the remainders no plan has taken, I'll keep a separate remainders_left and add it after the max(0, …) clamp for both calls_low and calls_high. A unit's own estimate is the nearest there is, so scaling it by the correction ratio would double-correct. Calls_in is still subtracted only from the scaled part, which is right because calls_in counts calls made inside untouched or stopped work, not in remainders. When has_next is true, the remainders stay out of both figures, as before.

The header's description of the method needs the same rewording. A test should cover a complete unit whose remainder estimate exceeds its planned estimate, and check that it still counts toward min_units and the ratio. It should also check that the last plan's remainders appear unscaled and identically in low and high.